In `endTransaction`, the comment above the audit-settling check does not match the code. It says this thread waits first once as many threads as there are client slots are settling, but the check compares against four times `settings.limitClients`. It also says the C line is left to "another thread's write", which is too narrow. The comment should describe the actual condition so no one is misled about when a slow disk starts to pace the listener.

Right now the comment says a C line is left to another thread's write. It also says this thread waits before freeing its slot "while as many threads as there are client slots" are already settling. The condition it describes is `auditUnsettled() && auditSettlingThreads() >= 4 * settings.limitClients`, so the stated threshold is off by a factor of four. The line may also be flushed by any later call to `writeQueue`, probably including one made by this same thread, so "a later write" is the accurate wording. I am bringing the comment in line with the code rather than changing the threshold. Changing the factor would alter when the listener takes the disk's pace, and that is not what is being fixed here.

In this file the change is text only, so the behaviour of `endTransaction` stays the same. In `writeQueue`, `lastWriteEnd` is currently stamped even when nothing is written because the log is closed or the block is empty. It should be stamped only when a block is actually written. A test should show that a `writeQueue` call that writes nothing leaves `lastWriteEnd` unchanged.